In TIFFOrientBitmap, the switch inside the `from` lambda packs each orientation case onto one line with several statements. This breaks the project's usual formatting, where each statement sits on its own line. The code is harder to read and review, and it will keep getting flagged or rewritten by the formatter. It should be laid out in the standard style, with no change in behaviour.

The `from` lambda maps a destination pixel (x, y) back to a source pixel (sx, sy) for TIFF orientations 2 through 7. The default branch handles 8. Today each case crams both assignments and the break onto one line. That is the only problem. The mapping itself is fine: 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, 5 through 8 swap axes using W and H. Nothing here should change. I am not reworking this into a lookup table or a different structure. The goal is a format-only change that keeps every expression exactly as it is, so review stays trivial.

I'll put each case label on its own line, then sx, sy and break on separate lines beneath it. The "// 8" comment stays attached to the default branch's break. The risk is a typo that swaps W and H, or x and y, while moving things around. So I'll compare each case's pair carefully. Existing orientation tests, if there are any, should still pass unchanged. A quick check that all eight orientations produce the same output as before is enough.